Every Python class binding repeats the same boilerplate. It binds the arguments, wraps each conversion by hand with its parameter name, and builds a slot table with new, dealloc, str and repr. The ColumnSchema binding is one example. This repetition invites copy-paste mistakes, such as a mismatched dealloc type or a wrong parameter label. Bindings should state only what differs between classes, and keep the same behaviour and error messages.

Right now column_schema_new calls bind, then wraps each optional text conversion in convert_argument with the names "lt" and "st". column_schema_type fills a static PyType_Slot array with tp_new, tp_dealloc via dealloc_object<ColumnSchema>, tp_str and tp_repr. It then calls create_class with sizeof(ColumnSchemaObject). The Primitive and InputSet bindings repeat the same shape, so I'm replacing it across all of them. BoundArgs gets a convert method that takes one converter per parameter and returns a tuple. The parameter name presumably comes from the Signature, so the labels can't drift. Optional conversion is composed as to_optional<to_text>, not written as a separate to_optional_text. create_class becomes a template on the record type. It derives the object size and dealloc and takes new and str, and repr reuses str. Extra slots, like Primitive's getset, are passed in. The old slot-based function survives as create_class_from_slots.

I need to make sure the template still appends the terminating {0, nullptr} entry. Extra slots arrays may now live at namespace scope without their own terminator. It is worth a look whether PyType_FromSpec copies what it needs. Tests should pin down three things. ColumnSchema() accepts None or text for both arguments. A bad argument's error still names "lt" or "st". str and repr are still identical.